The check that keeps the relay's admin pages from being opened looks at a link differently from how a browser, or the relay itself, reads it. A link that a browser rewrites, or a path the relay still takes for "/admin", can get through. What is judged must be exactly what is opened.

Today IsRelayAdminURL makes its own reading. It trims the text, drops tabs and line breaks, turns backslashes into slashes, parses with QUrl in tolerant mode, normalizes the path segments and decodes once. It then accepts only a path equal to "/admin" or starting with "/admin/". The callers judge one string and open another: OpenURL passes the raw text on, and the contact tag returns the trimmed text. So a browser may request a different URL from the one that was checked. A relay may also decode "/admin" twice, or take "/admin;x" or "/adminfoo" for it. Only http and https count, yet a WebSocket handshake to the relay is a GET as well.

I want one parse that follows the browser: ParseWebUrl, with its HostIsThisMachine and EffectivePort, and the loosest reading of the path, matched by prefix. Then a new WebPageURL returns the Href as it will be requested, or none for anything else or for an admin page. Both OpenURL and the tcContact tag must use that returned string, not the raw text, so the string judged is the one opened. The status address may lack a scheme, so I add "http://" in front when it has none. A trailing dot on either host must not break the comparison. Tests should cover "/admin" encoded twice, "/admin;x", "/adminx", a ws link to the relay, the default ports, a loopback host, an ftp link, and that the returned text is the normalized form.